Updating a language folder can quietly lose translators' work. If the old folder's state file (review marks, done marks, notes) cannot be read, the update still writes the destination and only mentions that the old state was not carried over. The merged files and the destination's state are also written one after the other with nothing stopping another program, such as an open editor, from writing in between. An unreadable destination state can be overwritten too. A writing update should stop and say why in these cases, unless the user passes --discard-state to accept losing the marks.

Today UpdateLanguageFolder loads the old state. If that fails, it sets StateLine to say the old state was not carried over, then carries on. Each UpdateFile call writes its merged file straight away when pbooWrite is set. Only afterwards does objNewState.Save write the destination's state for the kinds that were written. So a writing update with an unreadable old state produces a destination whose state lacks every mark the old one held, and the only notice is a line. The files and the state are separate writes with no lock around them. The destination's own state is never checked before it is replaced.

My first step is to refuse early. When writing, not discarding, and the old state fails to load, I set StateFailed, add the reason plus a hint to mend the file or give --discard-state, and return before anything is touched. The dry run keeps the old note, because it writes nothing. The Add lambda has to move above this early return, since it is used there now.

For the writes themselves, I want the files and the state to go down together under the destination folder's lock, through clsFolderTransaction, which the memory fill and the editor's state saving also use. I could keep the direct writes and just take a lock around the old Save. That still leaves the files written unlocked and the state written from a picture read before the lock. So UpdateFile gets a defer flag. With it set, a writing run only marks the report Merged, and the actual write moves into WriteMerged. That function is handed to Commit as one udtFolderWrite per kind, and each one copies its issue's reason back. Because Files may hold reports in any order, I keep each kind's index in a small array so the closures can reach the right report. Which kinds count as written also differs by mode: on a write it is Outcome == Merged, and on a dry run it stays IsMerged().

The lock needs the folder to exist, so I create the destination before Begin when it is missing and its path is not blank. The existing check on isDir afterwards still reports the folder being made. If Begin fails, or StateProblem reports an unreadable destination state that --discard-state has not waived by calling DiscardState, every pending kind is marked NotWritten. Each one gets FailedFile set to its destination file and the problem as its issue. StateFailed is set and I return. After Commit, I drop the kinds whose write failed from enuWritten. I also take StateWritten and StateReason from the commit in place of the old Save's results, so the closing messages keep their wording and come from the committed state.

Elsewhere, the command line needs a --discard-state option passed through as pbooDiscardState. Every other caller of UpdateFile and UpdateLanguageFolder needs a look to pass the new arguments. For a caller that does not defer, the direct write path has to behave as before by calling WriteMerged itself.

Tests should pin down several cases. A writing update with an unreadable old state writes nothing and fails with the hint. The same update with discard writes the files and notes that the old state was not carried over. A dry run with an unreadable old state still reports. An unreadable destination state leaves every file NotWritten with the reason, and discard lets it through. A destination that does not exist yet is created and reported. When one file fails to write, that kind is left out of the new state while the others are written.